When the mail client starts ZeltoSendMail for a reply, the recipients, subject and other fields travel openly as the program's command-line argument, where they show in the process list. They should instead reach the composer through a private file in the user's Tmp, readable only by the user.

Today the launcher's last argument is the escaped field list itself. This reply test decodes it straight away with ComposeRequest::Decode and compares it with the five expected fields. Once the launcher hands over a file name instead, that decode fails. The argument needs a step that reads the named file and yields the encoded line. It should give back an optional, so a missing or unreadable file is a visible outcome and not a silent empty string.

In the test I fall back with value_or(QString()). That way a failed read makes Decode return nothing and the EXPECT_EQ fails clearly, without the test crashing. The other test helpers that join the launcher arguments and decode them need the same step. One test should also pin down that the named file sits in the user's Tmp with mode 0600. The expected field values stay as they are.